Replaying a forest spends time resolving the text of every id of every node before the node is analyzed, even when none of those ids has an owner yet. That lookup is wasted work on large forests. The per-node verdict and the report output should stay the same.

In `replay`, each node in `order` has every id from `forest.ids_of(forest.modules[k])` resolved through `forest.ids.text(n)` into `ids`. Then `analyze_node` runs with `owner_of` and `keep`. When no id is owned yet in either `frozen` or `local` (each entry equals `kNone`), the node is valid, and probably the report shows none of its ids. Analyzing it on an empty id list should give the same verdict. So I check with `std::none_of` first and skip the text lookups when nothing is owned. The exception is `keep == Keep::All`, where the ids may still be reported and so have to be filled in.

An empty `ids` list means `Verdict` can no longer tell how many components the node has. So I set `v.component_count` from `node_ids.size()` directly, and `Verdict` needs a new field for it. I also hoist `ids_of` into `node_ids` instead of calling it again. The loop after the verdict still iterates `forest.ids_of` itself. A test should compare the report with and without owners, under each `Keep` mode, and check that `component_count` matches.